In file mode, choosing a file for box B (or A) with the file dialog overwrites the saved pathA setting as a side effect. Picking a file should only fill in the box that was clicked. The saved paths should change only when a job starts or a search ends. Otherwise an abandoned choice quietly changes what the app remembers and uses next, and the wrong side can be affected.

Today chooseIntoBox in file mode passes shared.settings.pathA straight to chooseFile as the buffer. The dialog starts there, but on OK it also writes the chosen name back into pathA before copying it into the box. So choosing for box B silently rewrites the saved A path, and the settings drift away from what the user actually started. The fix I want is to copy pathA into a local PathText, hand that to chooseFile, and set the box from the local copy. The dialog still opens from the saved pathA, and AppState can then be taken as const, which documents that choosing no longer touches settings. I'd rather not patch settings back after the dialog, because that leaves a window where other code could see the wrong value.

For the test, I add a GuiTest that saves the same file into both pathA and pathB and then triggers Zone::ChooseB. The dialog is answered by writing a different file name into it. Depending on the dialog style, the name field may be edt1 or cmb13, so I set both, which needs dlgs.h. The test checks that box B holds the chosen file and that both saved paths are unchanged. I also need window/clicks.h for actOnZone and Zone.